How a channel's voice label is built (the instrument category for each program in the GM, XG and sub-rhythm lists, the XG drum kit names, and the label a program change produces) is tested only indirectly, through whole-song scans that touch a few programs. A wrong range end, a mis-grouped voice or a wrong bank rule on channels 9 and 10 can slip through unnoticed. I want these naming rules pinned directly, program by program and case by case. I also want the scan tests trimmed to what scanning itself guarantees, with their comments shortened to the rule each test states.

Today the scan tests reach voice naming only by side effect. `BankSelectCountsOnlyBeforeTheFirstProgramChange` checks one label, "Bass-XG( 2)". `RescanKeepsLabelsAndBanksButRecountsProgramChanges` checks that a standing "Kept" label survives a rescan and gains "( 2)". Nothing walks the category lists, so the boundaries between Keyboard, Chrom. Perc., Organ and the rest, and the regrouped XG voices, go unverified. The naming lives in the voice_names header, and I can call `VoiceCategory`, `DrumKitName` and `BuildVoiceLabel` directly without building MIDI.

For the categories I want every one of the 128 programs checked in each of the four tables (`kSubRhythmGm`, `kSubRhythmXg`, `kMelodicXg`, `kMelodicGm`). Writing 512 expectations by hand would be unreadable. Instead I encode each table as runs of "last category;", where a run ends at program `last` and "-" means no category. Uncategorised programs come back as "Program # " followed by the number. A stream loop expands the runs. Asserting that the counter ends at 128 catches a run string that stops short or overshoots. This pins the single regrouped voices that are easy to get wrong, such as timpani at 47, kalimba at 108 and steel drums at 114. It also pins the scattered synth-effect programs between 96 and 103, and that the sub-rhythm lists differ from the melodic ones at their range ends (for example 32 Guitar against 31 Guitar).

`DrumKitName` gets a map of the eleven named XG kits. Every other program from 0 to 127 should give plain "Drum Kit".

For `BuildVoiceLabel` I use a table of cases. Each case packs the input (channel, bank MSB, bank LSB, first program, change count, current program, with -1 for "no bank select came before") into one short string, followed by the standing label and the expected label. The cases cover these rules:
- Channel 10 without an MSB gives "Drum Kit-GM". With MSB 127 it gives the XG kit of the first program. Other banks give "Msb:… Lsb:… Pc:…" built from the current program.
- Channel 9 has kits, the SFX kit and its own GM and XG lists, and some banks there keep the standing label untouched.
- The other channels take their category from the first program, not the current one. They also have "Msb Missing" and "Lsb Missing" forms and the SoundFx Kit banks.

The count suffix needs the most care. From the second change on, the label ends in a blank-signed count such as "( 2)" or "( 12)". A rebuilt label drops any old count. A kept label shows only the latest count. Only a blank-signed number in parentheses at the very end counts as a suffix, so "Pad(12)", "Pad( )", "Pad( 1a)" and "Pad( 12) " with a trailing blank must keep their text and gain a new suffix. Plain "Pad( 12)" becomes "Pad( 2)". The rescan test's point, that a kept label does not pile up counts, is covered by these cases, so I drop that test.

I also drop the part of the markers test that grows the list to 25 and checks that stale entries remain past the count after a smaller scan. That pins how storage behaves rather than what the scan reports, and probably should not be a contract. I shorten the remaining comments to state the rule rather than the past bug. I keep the facts those comments explain, such as the 4/4 default and running status continuing across meta and SysEx events. The includes for map, sstream and the voice names header come along with the new tests.